The background job store keeps its directory override and its set of claimed job identifiers behind a plain standard mutex. Nothing checks at compile time that these fields are only touched with the lock held. A future edit that reads `claimed` or `directory` without locking would compile quietly and race at run time. The store should move onto the project's own mutex wrapper, the same as other shared state across the codebase, and both fields should be declared as protected by that lock so the static analysis flags unlocked access.

Today `StoreState` pairs a `std::mutex` with `directory` and `claimed`. `setDirectory`, `directory`, `claim`, `isClaimed` and `release` each take a `std::lock_guard` on `state().mutex` before touching those fields. The locking itself looks right. The gap is that the compiler has no idea which data the mutex covers, so clang's thread-safety analysis cannot catch a slip.

I'll use the project's `dispatch::Mutex` and `dispatch::Lock` from "platform/dispatch/Mutex.h" and annotate both fields with `GUARDED_BY(mutex)`. That matches how the font measurer, regex cache, color registry and file plugin slot are being moved. I'll drop `<mutex>` from the includes.

One thing to check is whether the analysis follows `state().mutex` and `state().claimed` as the same capability through repeated calls to the accessor. `ReplaceableShared` binds `state()` to a local reference first, probably for that reason. If the checker complains here, I'll do the same. `directory()` returns the override from inside an inner scope, and it builds the sandbox fallback path after the lock is released. That path touches no guarded state, so it stays outside the lock.

Other functions in this file, such as `removeOutlived`, should get a look too. If any of them reads `directory` or `claimed` without the lock, the annotation will now flag it, and that is a real finding to fix.

No behaviour changes are intended. Existing tests for claim, isClaimed, release and the directory override should pass unchanged. The main check is that a build with thread-safety warnings enabled stays clean for this file.